In the lecturer performance editor, Tab doesn't move through the form the way people read it. Each row panel sets its own tab order, but nothing links one row to the next, or the last row to "Kembali". Tab can also get trapped in a memo, where it types a tab character, or wander into the evidence slot buttons. I want Tab and Shift+Tab to go through the visible rows in order and then to "Kembali", skipping hidden rows, without altering memo text.

Right now PerformanceRowPanel::build() calls QWidget::setTabOrder along its own list, which runs from rowNumber_ through recommendation_ to the save and remove buttons. That fixes the order inside one panel only. Between panels, and from the last panel to the footer, focus follows whatever default order Qt has. The memos created in addMemo are plain QPlainTextEdits, so by default they take Tab as text. The evidence slot widgets built in buildSlots (name edit, upload, download, clear) accept Tab focus too and get in the way. I'll keep the same ordered list but store it in tabStops_ and give it to the form through a tabStops() accessor. The owning form can then link every panel's stops, followed by the "Kembali" button, into one chain. Qt's focus chain already passes over hidden widgets, so rows that are not shown need no special handling.

The alternative is for each panel to link itself to its neighbour. That would need the panel to know about other panels and the footer, which only the form knows. Inside the panel, I'll set the memos to setTabChangesFocus(true) and give the slot controls Qt::ClickFocus, so the mouse can still reach them. A test should open the editor with rows 1 and 3 stored, press Tab along the expected list of names, then press Shift+Tab back to the start, and check that the memo text is unchanged.